The frame-time log reports only how many wall-clock milliseconds pass before the first map frame. It does not say how much processor time the start used, so a slow start from heavy loading cannot be told apart from one spent waiting. The log should report both figures, and a process-level test should check them.

Today MapFrameShown logs "first map frame N ms after the start" once, using MillisecsLong. I want the processor time of the whole process, counting every thread, in the same line. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that. I'll wrap it in the platform clock module as a plain millisecond count that returns 0 on failure. It stays separate from the replaceable clock source because it is for measuring only and must never drive the game. The message gains " (processor N ms)" in parentheses, so the existing prefix stays parseable.

To test it, the process harness needs a way to wait for text on stderr. It will poll every 50 ms for about the given seconds. If the game exits first, it reaps the process, marks it ended, and checks the text one last time, so an early exit does not look like a hang. The test should parse both numbers. It should require processor time above 0, since loading the content costs something. It should also require processor time no greater than (wall + 10) times the number of online cores, because one process cannot use more than every core all the time.